The command-line tool still leans on the GUI main-window layer. Its table-file run builds a no-op window view only so that the table-file logic can be constructed. The CLI should be able to load and save lookup tables with no window or view involved, so that it no longer depends on the UI code.

Today TableFileRun holds a ui::NoWindowView member and passes it to lut::TableFiles along with the session's services and its PlainLutTables. That is the only reason this file includes ui/main/MainWindowView.h. The session itself is moving off the main-window class onto a camera session, and it now hands back camera::Services. A headless run has no window to show anything in, so the view argument is dead weight. My plan is to construct TableFiles from the services and the tables alone, drop the view member, and drop the include.

I could keep passing a do-nothing view, but that would keep the CLI tied to the UI layer. That tie is exactly what the surrounding work removes. TableFiles' constructor probably needs to drop its view parameter, and the GUI caller has to adapt as well. Member order still matters here: tables_ must stay declared before files_, because files_ binds to it. A test should load and save a table file through the CLI path and get the same results as before, with no view present.